MTEXT is not modeled today. When a drawing is read, an MTEXT entity stays an unknown entity with its raw tags. Its content, which files split over code 3 and code 1 chunks, is never joined into one string. It is not counted among text entities. The property editor can only change its contents or height by editing raw tags. MTEXT should be read as a real modeled entity: its content joined from the chunks, and its own tags kept in order so the entity writes back faithfully. It can then be edited like other modeled geometry.

Today the entity reader's loop has special handling for hatch and dimension parts. MTEXT is not a modeled kind at all, so its tags fall through into `e.extras` under the generic kept slot. `TextChunks` already exists in this file to gather content pieces. Its `cutBefore` has its own copy of the chunk-cutting rule: step back off UTF-8 continuation bytes, then back up to a backslash found within seven bytes before the cut. The command code that builds MTEXT tags has a second copy of that same loop. Once a codec exists for MTEXT that writes its own chunks, three copies would drift apart. So I move the rule behind one function, `mtextChunkCut`, declared with `finishMText` and `writeMText`, and `cutBefore` simply forwards to it.

In `readEntity`, for an MTEXT outside a 102 group and outside xdata, with codes below 1000, codes 3 and 1 go into `chunks`. Code 1 ends the content, so it flushes at once through `takeChunks`. That appends each piece's decoded value to `b.mtextContent` and records one `slot::mtextChunk` extra per chunk, holding its byte length. The writer can then probably reproduce the original chunking instead of re-cutting. Every other tag first flushes any pending chunks. A 100 marker other than "AcDbEntity" starts MTEXT's own part. A 101 starts an embedded object, after which 3 and 1 are no longer content but belong to that object. From the own part on, tags go to `slot::subclass` in their order, the way dimensions are kept. This matters because codes like 48 there are MTEXT's own, not the common entity field. Before the own part, tags flow through the usual path, with a flush first.

Edge cases: content chunks may arrive with no code 1. A file may also end the loop mid-chunks. So I flush again after the loop, before `closeGroup`, so nothing pending is lost. The 102 groups and xdata are excluded, so a stray 1 or 3 there is not taken as content. Chunk lengths are recorded from `p.value.size()`, the decoded value's size, which may differ from the raw byte length. That needs checking against what `writeMText` expects. MTEXT also increments `ctx.textEntities`, since it is now text the reader handled. Finishing dispatches to `finishMText` with the moved content. Its error string goes through the same note-and-fallback path as the others.

Elsewhere, the kind needs a type name and a mapping from "MTEXT". `takeTag` must break for MTEXT, since its tags are kept in order and read by `finishMText`. `finishGeometry` must refuse it like the other specially-finished kinds. `writeEntity` must dispatch to `writeMText`. The builder needs the content and the two flags, reset per entity. The property editor now handles `db::MText` directly. The commands drop their own tag builder.

Tests should cover several cases. A content longer than one chunk, with multibyte characters and escapes near the 250-byte boundary, should read back as one string. It should also write back with the same chunk splits. An MTEXT with an embedded 101 object should have its later 1/3 tags kept, not appended to content. Codes like 48 inside the own part should stay there in order. A missing code 1 should still yield the content.